When the level ends and the Dreadnought escapes while player one's ship is between lives, the game-over screen wrongly says "No Lives Left". This happens when the ship is mid-explosion with spare lives, or has been taken out of play before its next life arrived. "No Lives Left" should appear only when no life actually remains. Otherwise the screen should show "Dreadnought Escaped".

Right now OnEntered chooses the outcome string by asking only whether any ship's state has IsShipPresent. If none does, it shows string 71, otherwise 72. A ship that is exploding, or that the level's end has moved to not-in-use with lives still to spend, is not present. So it counts as having lost everything, even though it has not. The real question is about lives, not presence. I mean to add a helper, HasLifeLeft, for `ship`. It returns true if the ship is present. Otherwise, a ship still in use (that is, exploding) is spending the life it is losing, so it needs lives > 1. A ship out of use has already paid for that life, so any lives > 0 count. This helper seeds the existing loop, and the loop still checks the other ships for presence.

For this to hold, the test fixture's all-lost path has to set lives to 0 along with not-in-use. Otherwise the old cases would read as "life left". The tests should pin down all four combinations: exploding with 3 lives and with 1, not-in-use with 2 and with 0. They should also cover a real ram during EndLevel, where the explosion plays out, lives drop to 2, and the screen shows "Dreadnought Escaped".